Loops in scripts that fill an array element by element, such as `A[I] := ...` inside a loop, run slower than they should. Each assignment hashes the array's base name several times: once to check that no plain variable of that name exists, once to find the element, and again when a new element is added. The wanted outcome is that repeated writes to the same array become cheap, while results stay exactly as they are now.

Today RunAssign checks `vars_.Exists(name)` for a single-index target and then calls `IndexOfElement(name, index)`. That is two separate hashed lookups of the base on every pass. A miss then goes through AddAbsentElement, which validates the base again with FindInName and IsValidName before it builds the name. I want one call that answers both questions, namely whether a plain record named `base` exists and where the element sits. It should also remember the last array written. The maps hold entries in nodes, so a pointer to the ElementIndex and to the arrayBases_ count stays valid until entries are removed. The cursor can be a small struct kept next to elements_. It stores a copy of the base, the two pointers, a noPlain flag, and the results of name validation, so AddAbsentElement can skip those checks when the cursor already vouches for the base.

The hard part is invalidation. ClearVars, RebuildIndexes and both assignment operators must drop the cursor. NoteName must clear noPlain when a plain record with the base's name appears, or a later write would wrongly go to an element. Other places that remove entries probably need a look too. Tests should fill an array in a loop, then add a plain variable with the base's name and write again. They should also cover clearing or rebuilding mid-loop and copying lists, and check that the results match the uncached path.